Beginning a workspace transaction is expensive and fragile. It copies the manifest and every chunk file into a backup directory and writes a marker before the first statement runs. The cost therefore grows with the size of the workspace rather than with what the transaction changes. Begin also fails outright if the workspace contains a symlink.

Beginning should be cheap and copy nothing. Commit, rollback, close with an open transaction, and recovery after a process dies mid-transaction must keep their current guarantees. A workspace left with a marker and backup by an earlier version must still be restored when it is next opened.

Today `qm_begin_transaction` prepares the workspace up front. It writes `.qm_transaction_active` containing "QMTX1\n" and copies `qm_manifest.json` and the chunk files into `.qm_transaction_backup`. Rollback, close and the next open all put that backup back. The copy is where the cost comes from, and it is also why a symlink under `chunks/` makes begin refuse with "refusing to copy symlink in workspace transaction". Nothing about a transaction actually needs a full snapshot, though. Only the pages it overwrites and the manifest matter.

The engine already has a finer tool: the statement undo file `.qm_statement_undo`. A single statement outside a transaction records the old bytes of each page there before overwriting it, and an open or another handle's next step replays it. I want a transaction to use the same mechanism. A flush inside the transaction keeps each page's old bytes in the undo file first and then writes the page. It never writes the manifest, so the manifest stays the commit point. Commit writes the manifest and clears the undo. Rollback, close, and recovery replay the undo and restore the committed pages.

The alternative the code suggests is to keep the marker and make the backup lazy, copying a file the first time it is touched. That still copies whole chunk files and keeps two recovery formats in active use. Reusing the undo file means one recovery path for statements and transactions.

The undo file is cleared by leaving it empty rather than deleting it. So "nothing to recover" has to mean absent or zero length, and every check for leftovers in the tests needs to switch from existence to emptiness. That includes the crash-safety, statement-safety and multi-handle suites.

Several cases need care. Another process can die after its transaction's pages reached the chunk files. The next handle, whether its first step is a read or a write, must find a non-empty undo file, undo the dead work first, and not undo its own later write. That test's child now forces the pages out with `db.flush()` instead of an export, and checks the undo file rather than the marker. A rollback that fails must leave the undo non-empty so the next open restores again. Rollback must keep each chunk's permission bits, which is now about rewriting pages in place rather than copying a backup.

The old format still needs handling. An open that finds a marker and a backup from an earlier version must restore the backup. A marker without a valid backup manifest must still be refused with the current message, leaving files untouched. The fault sweep over commit probably wants `Open` in place of `Unlink`, since clearing the undo no longer removes a file. The symlink-at-begin test goes away because begin copies nothing.

For this file, the commit test should pin down several things. Nothing is left after begin. A flush inside the transaction leaves a non-empty undo and a byte-identical manifest. Commit leaves nothing, and the rows stay. The interrupted-transaction test should expect a non-empty undo and the committed rows on reopen. Closing with an open transaction should leave no recovery files at all. A new test should build the old marker and backup with `prepare_workspace_transaction`, corrupt the manifest, drop a stray `.qm_transaction_active.tmp`, and check that reopen yields the committed rows and leaves no recovery files.